Each calculation window that exports a file repeats the same steps by itself. The psychrometric chart's PNG export, the performance map's CSV export and the load selection CSV export each ask for a save path, write the file and report a failed save on their own. The steps are near copies, so one window can drift from another in how it names files, what it does when the user cancels, or how it shows a save error. Each window also has to be handed a raw file chooser for tests. The wanted outcome is a single shared way of saving these exports, so every window behaves the same and can be tested the same way.

Today exportPng in the psychrometric chart window builds a suggested name from fileStem() plus ".png" and asks files_ (a FileChooser) for a save path with a "PNG (*.png)" filter. It returns on an empty path, then calls writePng with picture() and kChartPictureDotsPerInch. If that fails, it passes the FileProblem to fileNotSavedMessage and shows the result through messages_. The performance map and load selection windows follow the same pattern for CSV, using replaceFileContent on a QFile-encoded path. Because each window carries its own copy, every one of them needs messages_, the file_texts header and the chooser just to save a file.

I am moving choose, write and report into one file-output object that sits on top of the DesktopFileChooser and the MessagePresenter. Each window builds a DesktopFileOutput next to its DesktopPageOutput, which is the pattern already used for PDFs, and points files_ at it. setOutputs then takes a FileOutput& in place of a FileChooser&. Tests can inject a fake output and check what was asked to be saved, without faking dialogs and file writes in each window. The other option is a free helper function that takes a chooser. That would still leave the windows holding the chooser and the presenter, and it would not match how pdf_ already works.

In this window the call becomes savePng with the picture, the dots-per-inch constant, the file stem, languageCode_ and this as parent. The CSV windows call saveBytes with csvFileKind(). After this the chart window no longer uses messages_, so I drop that member and its constructor init, and I drop the file_texts include. The member and the include probably need removing from the header as well, and I still need to check that. The early return when the chart has no path stays in the window. Cancel handling and error reporting move into the shared output.

Tests should pin down that a cancelled dialog writes nothing and shows nothing. They should check that a failed write shows the not-saved message in the window's language, and that the suggested name is the stem plus the right extension. The window-level tests then only need to check that savePng is called with fileStem() and the chart's dots-per-inch, and is not called when there is no path.